A filter expression passed to setFilter can crash the process. For example, a hundred thousand "(" exhausts the parser's stack, and long NOT chains or endless AND/OR chains should probably be treated the same way. Such input should fail with an ordinary filter error, as syntax errors already do. Any filter a person would realistically write must keep being accepted.

The parser is recursive descent. parsePrimary recurses into parseOr for every "(", parseNot calls itself for every NOT, and binary builds a node for each operator. The resulting tree is later evaluated and freed by recursion too, so depth in the parsed tree becomes stack depth at every stage. A limit on nesting alone is not enough, because a long AND chain parses iteratively but can still leave a deep tree behind for evaluation and destruction. I will cap both: nesting through "(" and NOT at 200, and the total operators built by binary at 1000. Either limit reports through fail with the current token position, matching how other errors surface. The depth counter is handled by a small RAII guard so every return path, including early failures, decrements it. Capping the operator count covers chained binaries, and I don't need to rebalance the tree.

The test has to sit on both sides of each boundary. These inputs must be rejected: 100000 "(", 100000 NOTs, 201 parentheses, and 1001 ANDs plus one more comparison. These must be accepted: 50 parentheses, 40 NOTs, and 500 ORs. Each rejection has to come back as a falsy result, not a crash.